Several end-to-end test sources no longer match what the project's code formatter produces. They were wrapped by hand, so a format check on them reports differences. Any later edit that runs the formatter also picks up unrelated layout churn. The files affected include the real-tool and encrypted extraction tests, the fault exit-code tests, the harness self-tests and the screenshot tests.

I want these files to read exactly as the formatter would write them, with no change to what any test does or to any test's name. Format checks should then pass, and future diffs should show only real changes.

The test files are laid out by hand in ways the formatter disagrees with. In this file there are three kinds of hand wrapping:

- The `INSTANTIATE_TEST_SUITE_P` call for `RealToolExtraction` breaks right after the opening parenthesis and puts the name-generating lambda on one line.
- The `MakeStoredZip` call in `ParentThatIsAFileEndsTheRun` stacks its initializer entries under each other, with `.bytes` hanging on its own line.
- The initializer lists in `WrongCrcIsReportedAndTheFileStays` and `UnknownMethodIsReportedAndTheRunGoesOn` are split at points the formatter would not choose.

The other test files have the same kinds of drift. Examples are a stream-insertion assert split over two lines, a long `constexpr` string kept on one line, and a `WaitForWindow` lambda broken across three lines.

The cause is plain: the code was written or edited without the formatter being run, or the style settings were changed later. Nothing is wrong with the behaviour. The fix is to accept the formatter's output for every affected file in one go, even where its choices look no nicer than the hand layout. An example is the multi-line lambda body in the instantiation macros. I could wrap sections in formatter-off markers, or tweak the style file so these files stay as they are. But that would keep a second, hand-held style alive and leave the check noisy. Taking the tool's layout is the only outcome that stays stable the next time someone runs it.

What I have to watch is that this is layout only. The `ToolCase` entries must keep their fixture names, method masks and encryption flags in the same order:

- `info_zip_stored`
- `info_zip_deflated`
- `info_zip_encrypted`
- `seven_zip`
- `python_zipfile`

The name lambda returns `info.param.fixture`, so the generated test names must stay the same. The same applies to the `CancelCase`, `FaultCase` and `MessageBoxCase` tables elsewhere.

Where the formatter rebinds string concatenation, as with the probe command line in the harness test, the pieces and their order must not change, so the resulting text is identical. The entries inside `MakeStoredZip` must also keep their order. That matters here because the CRC test indexes `zip.central_headers[1]` to damage the second entry, and the unknown-method test writes method 12 through that same index. Reordering the entries would silently change which file is damaged.

Nothing else needs to change: no headers, no helpers, no fixtures. I should still check whether a format-check step exists in the build, and that it covers these directories, so that the files do not drift again.

For verification, no new test is needed, since behaviour is meant to be untouched. First, the formatter run in check mode over these files should report no differences. Second, the full end-to-end suite should build and list the same parameterized test names as before. Third, the extraction, fault and harness tests should pass as they did.